Lookups of strings from the shared "Localizable" translation table are spread around the codebase. Each one calls QCoreApplication::translate with the context name spelled out as a literal. This file has its own private helper that wraps exactly that call for unit words like "second", "minutes" and "MB/s", and other places repeat the same literal. One typo in the context name would quietly return the untranslated English word. I want this file's duration, size and speed strings to go through the project's one common way of looking up Localizable strings, so that every module gets the same lookup.

Right now the anonymous namespace defines `unit(const char*)`, which calls `QCoreApplication::translate("Localizable", word)`. The unit words are marked with `QT_TRANSLATE_NOOP("Localizable", ...)` so that lupdate files them under that same context. `oneDecimal`, `durationStringWithFractions` and the `withUnit` lambda inside `quarterHoursString` all go through `unit`. The logic is sound, but the context string is duplicated. Other modules do the same thing inline too: the log drawer's error-word check, the metadata genre names and the help mail text. Nothing ties the marking context to the lookup context except the two literals matching.

The fix is to use the shared helper in platform/core/Localizable.h, namely `localized(const char*)` for runtime words and `Localizable::tr` for literal strings elsewhere. Then I drop the local `unit` wrapper. I could keep `unit` and have it forward to `localized`. That would be an extra layer that adds nothing, though, and the call sites read just as well with `localized` directly. I'll also update the comment above the NOOP markers so it names `localized()` as the function whose context they must match. The markers themselves keep the "Localizable" context. That still has to agree with whatever context `localized` uses internally, which I'll check in the header.

The behaviour should not change. The pluralisation choices stay the same: `c.seconds < 2`, `c.minutes < 2` and `whole < 2` still pick the singular words. `oneDecimal` still formats with `std::to_chars` and falls back to "0.0". The only thing that could differ is if `localized` does more than a plain translate, for example a fallback or caching. I need to confirm that it returns the source word when no translation is installed, because the log drawer's comparison against `QLatin1String(word)` depends on that.

A test should pin down the output under the default, untranslated locale. For example, 1 second gives "1 second", 90 seconds gives "1 minute", and the quarter-hour rounding still attaches "hour" or "hours". Ideally the test also installs a translator with a Localizable entry for "seconds" and checks that the translated word comes back.